Thin pen lines drawn through a cairo port, such as stems, staff lines and bar lines on a music page, are filled as boxes. When a page is shown at screen resolution, boxes thinner than a pixel can be dropped by the rasterizer and the lines disappear. Each line is also its own path, so a full page turns into thousands of separate fills in vector output like PDF. Pen lines in a solid colour should stay visible at any scale. Picture playback should also be able to draw a page's lines compactly. Ordinary drawing should still appear immediately.

Today every line goes through CairoShape. It saves the context, clips to the drawable area, and picks a source with SetCairoSource, which can be a plain colour, an 8×8 pattern tile or the inverting operator. It then fills the hull that LinePath builds from the pen rectangle swept between the two end points. An axis-aligned line with a 1-unit pen therefore becomes a filled box one unit wide. Under a scale that shrinks the page below a pixel per unit, the rasterizer may drop that box entirely. A stroke of the same width over the same centre line stays visible. So the area stays the same and only the primitive changes. An axis-aligned line is the box from the smaller end point to the larger one plus the pen size. I stroke it along its long side with butt caps, using its short side as the width. Slanted lines keep the filled hull.

A stroke only works when the line paints one opaque colour, so I need a test for that. PlainInk works out the effective pattern and mode exactly as SetCairoSource does: erase uses bkPat with patCopy, fill uses fillPat with patCopy, and modes below 8 are lifted into the pattern range. It rejects invert and the two xor modes. For the notPat modes it inverts the pattern bytes. A pattern that is all on paints the foreground colour, except under patBic, which paints the background colour. A pattern that is all off paints the background colour only under patCopy. Anything else falls back to the old route, which must flush the gathered lines first. I also let SetCairoSource call PlainInk first, so plain sources skip the tile code.

For cost, the port keeps the pending lines when gathering is switched on. They are stored behind the new void* field and hold one ink, clip and user-space matrix. A line that differs in any of these forces a flush before it starts a new batch. Gathering is off by default, so without it each line is drawn at once through a temporary batch. The batch has to be drawn before anything else touches cr. That means the non-line branch of CairoShape, CairoBits, QDBeginCairo and turning gathering off all flush it. FreePort releases it, and DrawPictureIntoContext brackets playback with gathering. The other code that draws into a cairo port still needs checking for the same rule.

While drawing a batch, hulls are filled together under the winding rule. Because filling closes every sub-path, I drop the explicit cairo_close_path in LinePath, which would only add a move. Boxes are grouped into one stroke per width with a stable sort. Within one colour the order between widths cannot be seen. When the matrix is a plain uniform scale, I transform the points myself and scale the width. A PDF surface then writes the strokes in device space without a matrix of its own.

AddBox merges a box into the previous one when they share a whole side. That way the two rows of an anti-aliased staff line become a single, wider stroke. Edge cases: a pen with zero or negative size draws nothing. Allocation of the batch uses nothrow, so a failure just leaves gathering off.

A test should render a PICT through DrawPictureIntoContext into a PDF surface, inflate the content streams, and read back the m, l, S and w operators. It should check that staff lines built from a 1-unit row and a 4-unit row come out as single strokes with the combined width, and that stems and bar lines are strokes of the pen's width rather than filled rectangles.